The virtual renderer resyncs after falling only four requests behind. With short requests, that is a brief stall that a real device's buffers would absorb, so the pacing restarts too eagerly. A stream should start counting afresh only after a longer lag, and the header comment should say so.

The virtual stream thread paces requests on absolute CLOCK_MONOTONIC deadlines. When "now" lies more than offset_ns(kResyncRequests) past the next deadline, it resets base to now and k to zero. kResyncRequests is 4. For short requests, four request durations is only a few milliseconds, so an ordinary scheduling hiccup triggers a resync. A real device would ride this out from its buffers, so the virtual device ends up behaving less like real hardware than intended. I want the threshold to be the larger of four requests and a fixed floor of 100 ms, kept in a new kResyncNs beside kResyncRequests. For long requests, four requests already exceeds 100 ms and nothing changes.

The thread-loop comparison changes with it, and so does the file's header comment describing the renderer, which should mention the 100 ms minimum. This makes late requests arrive in catch-up bursts more often. The player's clock start then needs to move back when a block arrives before its label. A test should check that the label error stays zero across a late request and then a burst.